The exercise display still keeps two full copies of the frame in memory at moments when one would do. When a new run starts in a window whose backing store already holds the previous run's frame, a fresh frame is allocated beside it. When a first frame moves into the store, it is resident twice until the copy finishes. On that first paint the pixels are also drawn into the store and then copied over them again. At high resolutions a frame is tens of megabytes, so peak memory should stay at one frame wherever the store can hold it.

Today `initialize()` always builds the `FrameSurface` in memory of its own. Only later, at the end of `paintEvent`, does `moveIntoStore` copy the frame into the window's backing store. It then frees the old memory, with `malloc_trim` on glibc. On a later run the store still holds the previous frame, but `initialize()` allocates a whole new image anyway, and it only reaches the store after the next paint. So every restart briefly doubles what the display holds. The first move doubles it too, because `FrameSurface::moveTo` copies every row before the source is released. And `paintEvent` draws the repainted rectangles into the store with the painter and then overwrites the same pixels with the memcpy.

Calling `moveIntoStore` straight after construction in `initialize()` would not help, because the allocation is the cost. The frame has to be made in the store from the start. I'll split `moveIntoStore` so that its checks and its address arithmetic no longer depend on an existing surface. Those checks are: no offscreen scale, device pixel ratio 1 on both widget and store, an opaque 32-bit format, not overlapped, a target of exactly the frame's size, and the store rect containing it. The split-off part is `placeInStore`, a const function that takes the frame size as a parameter and returns the pointer or null. The bookkeeping of `m_store`, `m_storeBits` and `m_storeBytesPerLine` goes into `keptIn`, so both paths record it the same way.

For `initialize()` I need the frame's size before any surface exists. So the size computation in the `FrameSurface` constructor becomes a static `sizeFor(scale)`, and a second constructor takes foreign bits and a stride, fills them black, and marks the surface as outside memory, as `moveTo` leaves it. The target comes from `zrv::letterboxRect` over the widget's device size, which should match what `paintEvent` computes. If the two ever disagree, `placeInStore` rejects the placement only when the size differs or the rectangle leaves the store; a shifted rectangle of the same size inside the store would still be accepted. I'll check that both use the same rectangle. When anything fails, the old own-memory path remains.

In `paintEvent` the move goes before the drawing loop. Once the frame's pixels are the store's pixels there is nothing left to draw, so if `inStore()` then holds, the paint returns early. If the move was refused, the painter is restarted and the rectangles are drawn as before. The painter has to be ended around the move either way, since the move writes into memory the painter targets.

The first run still allocates and copies. In `moveTo` I'll release the source pages with `madvise(MADV_DONTNEED)` as the copy proceeds, in steps of about a megabyte. That applies only to page-aligned ranges inside the image, and only when the image is detached, since shared memory must not be discarded under another holder. The `malloc_trim` afterwards stays. The black fill in the new constructor overwrites the old run's frame in the store, which is the intended start anyway.

Tests should pin down four things. After a second `initialize()` on a shown window with ratio 1 and an opaque store, the surface is outside memory and its bits lie inside the store at the letterbox offset. With a ratio other than 1, a translucent window or an overlapped widget, it falls back to own memory. A paint after a successful move draws nothing further and leaves the frame correct. And a frame moved by `moveTo` still matches its source pixel for pixel, including rows beyond the released ranges.